The statement-reading benchmark gives misleading per-transaction numbers across sizes. A small statement looks faster than a large one only because each round reuses heap pages left by the previous round. Every round of every size should start from a fresh heap, as the program's first import does.

Today ReadStatement, once each timed round ends, pauses timing, calls kept.clear() and resumes timing. clear() destroys the elements but keeps the vector's capacity. The allocator also keeps the freed blocks for the process. The next round, and the next benchmark size, then reads into memory that is already mapped and warm. A small statement fits entirely in pages left by the round before, so it avoids page faults that a real first import pays. That makes its per-transaction cost look lower than a large one's for reasons unrelated to parsing. Resetting the whole process between rounds is not an option inside Google Benchmark, so the fix has to return the memory while timing is paused.

I plan to follow clear() with shrink_to_fit(), so the vector gives up its buffer too. After that I will ask glibc to hand free memory back to the system with malloc_trim(0). The call sits in a small helper, guarded by __GLIBC__ together with the <malloc.h> include, so builds on other C libraries still compile and simply skip the trim. A comment on the helper will record why it exists. All of this runs between PauseTiming and ResumeTiming, so the trim cost itself stays out of the measurement. On non-glibc platforms the bias remains, and that is acceptable for now. A check would compare per-transaction times across sizes and confirm the small-size advantage shrinks.